The PDF loader binding entry point, init_loader_pdf_tables, has grown into one long function. It sets the merge adapter, registers the three plain loaders, binds TextInjectPDFPlumberLoader and TabulaLoader with their overridable steps, fills the PDF loader utilities module, and wraps every loader's load in the extension guard. Finding or reviewing one loader's binding means reading the whole thing. I want it split into readable pieces, one per concern, matching the shape the other binding files are taking. The Python-visible surface must stay exactly the same: the same names, modules, arguments and registration order.

Right now init_loader_pdf_tables does everything in one body. It calls pdf::set_merge_function_adapter(python_fold). It registers PDFMinerLoader, PDFMinerWordLoader and PDFPlumberLoader with default constructors. It binds TextInjectPDFPlumberLoader through TextInjectHooks, with its font-size and outlier-filter steps. It binds TabulaLoader through TabulaLoaderHooks, with its table-extraction steps. It then pulls the kUtils core module and sets COORDINATES_LENGTH along with the coordinate, box and merge functions. Last, it loops over the loaders to wrap load with the extension guard. These parts share no local state except the module handle, so nothing forces them to live in one scope. The length is the only problem.

I'll split out three file-local static functions: one for the text-inject loader, one for Tabula, and one for the utilities module. Each gets a short doc comment. The parser-document, foundation-loader and HTML-nested binding files are being split the same way, so this keeps them consistent. The three plain loaders are one-liners, so they stay inline in the entry point, and so do the merge adapter call and the guard loop. Giving each of them a helper would add names without making anything clearer. No helper needs new using declarations. The `using pdf::TextInjectPDFPlumberLoader` and `using pdf::TabulaLoader` lines already sit right at the top of their sections, so they move along with their code unchanged.

Order matters, and it is the main edge case. set_merge_function_adapter still runs first, before any binding that could reach the merge path. The helpers run in the same order as the old sections: plain loaders, text-inject, Tabula, utilities. The extension-guard loop stays after all of them, because it looks up classes that must already be registered. If the guard ran before a class existed, it would fail or quietly skip that class, so this ordering has to hold. The helpers are static, which keeps them out of the linkage namespace. They sit after the anonymous namespace so they can still see TextInjectHooks and TabulaLoaderHooks.

Nothing outside this file needs to change. The entry point's name and signature stay the same, so whatever calls init_loader_pdf_tables is unaffected. The lambdas inside the helpers should capture nothing from the old enclosing scope. I still need to check that none of them used a local declared earlier in the original function, such as the inject handle being used in the Tabula section. From their structure each section looks self-contained, but I'll confirm it when compiling.

For tests, the useful ones pin the Python surface rather than the C++ structure. Each loader class should be importable from its module path. TextInjectPDFPlumberLoader's _filter_outlier_elements and TabulaLoader's _extract_table_elements should accept the same keyword arguments. The utilities module should still expose COORDINATES_LENGTH and the merge function. Every loader's load should still reject a wrong file extension, which proves the guard loop ran after registration. A subclass override of the hooked steps should still be dispatched, which confirms the hook classes are wired as before.